When cursor stream data turns out to be truncated or malformed, the error is reported under the generic cursor stream message with no useful explanation of what went wrong. Users need a clear detail telling them the stream data is truncated or invalid, so they can diagnose and tell it apart from other stream failures.

The message table holds Msg1003CursorStream, "An error occurred in the cursor stream (%s)", where the placeholder takes a detail string. Other codes already pair a message with a specific detail constant, such as Detail1000ColumnCountMismatch. Code 1003 has no such detail for the case where the stream ends early or holds bad data. Callers in that spot probably pass something vague or ad hoc today. I want a named detail constant next to Msg1003CursorStream, following the same Detail-prefix naming, with the text "The stream data is truncated or invalid". I prefer this to adding a new message code, because the failure really is a cursor stream error and the %s slot already exists for a detail.

Adding the constant alone changes nothing at runtime. The stream reader's checks for short reads and bad data still need a look, and any that raise 1003 should pass the new detail. A test should feed a truncated stream and a corrupted stream and assert that the formatted message is exactly "An error occurred in the cursor stream (The stream data is truncated or invalid)".